Reading a report that names a pipe with no writer blocks forever, and pointing it at an endless device such as /dev/zero reads on without end and fills memory. Both should instead be refused at once with the usual "cannot open" error for that file, giving "not a regular file" as the reason. The unit tests need to pin this down without hanging.

Today readReportFile probably opens the path with a blocking open and reads until end of file. A FIFO with no writer stalls in the open, and /dev/zero never reaches an end. The fix goes in the system file reader. It opens without waiting, calls fstat, and throws FileOpenError for anything that is not a regular file. Checking the type after opening, rather than trusting a stat on the path beforehand, covers the FIFO case: O_NONBLOCK keeps the open from blocking, and the type check follows. The expected text is "ファイル \"<path>\". not a regular file は開けません". The reader makes the path absolute, and both paths used here are probably absolute already, so they should come back unchanged.

In this test file, a plain EXPECT_THROW would hang the whole test binary if the bug ever came back. So I run each read under EXPECT_EXIT, in a child with alarm(10). Exit code 0 means the exact message, 1 means another message, 2 means nothing was thrown. A hang ends with SIGALRM instead, and the test fails. std::_Exit skips destructors in the child. I use the threadsafe death-test style because the reader may start threads. The test needs sys/stat.h for mkfifo and cstdio/cstdlib for fputs and _Exit. The tool tests cover the same two paths, both as the shown file and as the --base file.